Saving a JPEG that was opened from a JPEG file drops the source's own markers (EXIF and the like). Those markers should be able to come through into the saved file. When the EXIF block is kept, its orientation must not be applied to the pixels a second time.

Today the JPEG writer in SaveImageFile_IJG emits only the version COM marker and, when one is given, an ICC profile. It also always rotates pixels to upright according to img.Info.Orientation. A caller that wants to keep the source file's markers has no way to hand them to the encoder. If it copied an EXIF block carrying an orientation tag while the pixels were already turned upright, viewers would rotate the image again.

I'm adding to CAE_LoadJPG an ordered list of extra markers, each holding a marker code, a data pointer and a length. The JpegJob gets a pointer to that list, and Compress writes each marker right after the COM marker and before the ICC profile. The data stays borrowed rather than copied, so the caller must keep those bytes alive until the encoder returns. I'll say this in the comment on the list.

Alongside it I'm adding m_writeUpright, default true. When it is false, the orientation is treated as 1 and the pixels are written as stored. Because the list starts empty and the flag defaults to true, existing saves behave as before.

Tests should pin down three things: the markers come out in order, they sit after the COM marker, and an EXIF-copying save leaves the pixel data unrotated.